Every screenshot-based request currently encodes the capture to PNG and then to Base64 on the calling thread, before anything is sent. On a large capture that means megabytes of work that stalls the UI. The encoding should happen off the main thread, while smart actions and the other screenshot services behave exactly as they do now.

Right now performModelTask calls makeScreenshotPayload synchronously. That helper runs encodePng and then toBase64 inline, so the event loop is blocked for the whole encode. The shared helper is turning into a coroutine that does the PNG and Base64 work inside a QtConcurrent::run worker and returns a QCoro::Task<OpenAIChatCompletionPayload>. So this call site needs the same treatment as the calendar, selection, assistance and sensitive-region services. I hold the task in a named local, co_await it, and only then clear screenshot and send the request. That keeps the existing pattern of naming a task before awaiting it.

The helper now takes its arguments by value, so I don't have to worry about temporaries such as the concatenated OCR text living long enough across the suspension. If encoding fails, the imageConvertingFailed error is still thrown, now from inside the awaited task, and it propagates out of this coroutine as before. A test should check two things. First, that the composed payload's data URL decodes back to valid PNG bytes. Second, that a null image still surfaces that error.